Decoding a local file location keeps its own private UTF-8 check, built on ICU, while the JSON documents the project loads are validated elsewhere. The two checks could drift apart on what counts as valid text. Local paths and documents should accept and reject exactly the same byte sequences.

Right now `resolve_local_source` percent-decodes the rest of the location into `decoded`. It then rejects the result if the file-local `valid_utf8` fails or if the result contains a NUL byte. That helper walks the bytes with ICU's `U8_NEXT` and treats a negative code point as invalid. It is the only reason this file includes `<unicode/utf8.h>`. The JSON layer probably already needs its own UTF-8 test for documents like catalogs and manifests, so I'll call the one exposed from `castwell/core/json.hpp` as `is_valid_utf8` and delete the local copy along with the ICU include. I don't want to keep both and hope they match. The NUL check stays as it is, because it is about paths, not encoding.

Before switching, I need to confirm the shared validator rejects what `U8_NEXT` rejected: overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Otherwise paths that were refused before could start to resolve. I also need to check whether anything else in the build still needs ICU.

Tests should pin down three cases: a percent-encoded lone byte such as `%E9` gives `nullopt`, an encoded `%00` gives `nullopt`, and a valid multibyte name decodes to the expected path.